The headers for the host protocol words and for invocation and file loading (the option word, window corners, window rectangles, session arguments, text capacity and name-length limits) live under a "host" grouping and namespace. That grouping no longer says what this code is. It is the editor's startup contract: how a run is started and what it is given. Other modules already sit under a startup heading. Every user of this contract, including the fuzz target that files unedited text through each option word and window, should refer to it under the startup name.

This fuzz target stages text and writes it to the drive as FILE.TXT. For each window it builds a launch::TailRequest from one of three option words and two corners. It runs the editor with F9 as the only key and compares what gets filed. It uses host::WindowRect for its constant table of three windows, for the parameter of filedUnedited and for the value picked from the fuzz input. It uses host::Corner to turn each window into one-based corner words, adding one to top, left, bottom and right. The contract itself is not changing. Only its home is. The protocol_words header moves from host/ to startup/, and its namespace moves with it.

I am doing this as a straight rename, not as a compatibility alias or a forwarding header left under host/. An alias would leave two spellings in use and hide which one is current. The other users are moving in the same sweep: the test support helpers, the CLI window parsing, the edit planning and the section checks. A leftover alias would only let new code slip back to the old name. In this file that means swapping the include, which now sorts after staging/text_form.h under the alphabetical order the include block follows, and replacing each host:: qualifier with startup::. The arithmetic on the corners stays exactly as it is. So do the window values {0,0,24,79}, {0,0,24,19} and {3,10,12,49}, and the option words 0x0700, 0x0710 and 0x0708.

There is no behaviour to test beyond the fact that it compiles. The fuzz target and the existing tests should build and run as before. It is worth grepping the tree for any remaining "host/protocol_words.h", "host/invocation.h", "host/file_loading.h" or "host::" references, including in build files that list the sources, so that nothing still reaches for the old path.